Native and WebAssembly builds of the demo do not produce the same music. The burst voice (and the drum) take float cosines from whatever C library the build uses, and glibc's cosf is sometimes one ulp off. The two streams agree for only about 13.59 s before they drift apart. Every build should render bit-identical audio for the whole show, so the hash check can cover all of it.

In the burst file, colourModulation derives the feedback amount m.fb from std::cos(phase0). The burst loop builds the tone term from std::cos(phase), scaled by (1 - w) and 32768, then mixes it with the noise and applies the volume. Both calls take a float argument, so they go to the library's float cosine. Its last bit is not pinned down, and glibc's cosf is not correctly rounded. Once one voice rounds differently, the samples built from that cosine differ, and from there the two streams agree only to within a few steps. The drum voice has the same problem with s_cos, so it has to change together with this file.

Casting to double and calling the double cos would only move the dependence onto the library's double cos, which is no more guaranteed. So I will add a correctly rounded exactCosf in base/exact_trig.h and call it at both sites here, with a comment saying why. The other calls here (cosScaledNear, cutoffTermNear) already work in double and probably need a separate look, but I'll leave them as they are. For the test, the hash driver should render and hash well beyond one loop of the show rather than only the first 13 s, say 300 s and 58 drum hits. The native and WebAssembly outputs must then print the same hash lines.